After I save a new record with Ctrl+S, the panel goes straight on to the next new record. The row I just saved stays highlighted in the list, but Open is greyed out, so Ctrl+O does nothing. I have to click the row again or move off it and back before I can open it. This happens wherever a row is highlighted and Open is off, including in the other record editors.

Whenever the list shows a row as selected, Open should be available, and Ctrl+O should open that row. What the clerk sees and what the keyboard does should agree.

At present the Open command seems to follow the editor's edit state rather than the list. In the new-key and new-record states, and even with a record already open, the command strings leave Open out: "New Find Next Prior" and "New Delete Find Next Prior". That holds even when the list still draws a row as selected. After a Ctrl+S on a new book, the saved row is drawn selected while the editor is back in eEditNewKey, so the clerk sees a target that Ctrl+O will not reach.

There are two ways to make them agree. One is to clear the list's selection on save and whenever the editor leaves browse, so that nothing is drawn and Open's being off looks right. The other is to turn Open on whenever a row is drawn selected. I prefer the second. The highlighted row is useful context, and a comment in the allocation test already reasons the same way: Cancel kept the record, the selection had moved on to row 2, and because that row was drawn selected, Open is on. Clearing selections would also touch every editor's list handling.

So Open gets its enabled state from the list's current selection. This shifts the expected command strings in other editor tests. The allocation steps gain Open in the new-key, new-record and open states. In the config editor, the Days element that was opened reads "Open Find Next Prior", and the new Miscellaneous Items element reads "New Open Delete Find Next Prior".

The new test on screen 10 should pin down the whole path using keys only. It starts with Ctrl+N from the list, types book 30, tabs through the type and two fields, and saves with Ctrl+S. Then it checks four things: the record exists, the state is back to eEditNewKey, the drawn-selected row's first column reads 30, and Open is listed. Finally Ctrl+O should reach eEditOpen with nBook showing 30, and Open should still be listed because the open record's row stays drawn.